Backups are all dumped into one flat folder under their bare names. A file moved aside by a fix, an entry replaced inside a zip, or an archive kept before torrentzipping goes into the same place, whichever system folder or archive it came from. Same-named files from different systems or sets end up as "name (1)" variants, and nothing shows where each one came from, which makes restoring by hand error-prone. The backup should mirror where each file lived: its system folder and, for archive entries, the archive it was taken out of. The rule that nothing is lost before a full copy exists must still hold.

Today moveToFolder takes a plain folder string. A loose file goes there through moveIntoFolder under baseName of its path. An archive entry is extracted into a StagingFolder in that same folder, synced, and moved in under baseName of the written file. Only then is the entry removed from the zip. copyToArchive's keepReplacedIn is also a folder string, and keepOldEntries passes it through. FixJob hands everything its single backupFolder_, and torrentZipFolder uses backup.folder directly. Everything flattens into one directory, so where a file came from is lost.

I want one object that knows the run's backup folder and the system folder, and turns a source into a place. forFile(path) covers loose files and forEntry(archivePath, entryName) covers zip entries, and each gives a folder plus a name. I could compute a subfolder string at every call site and keep the old signature. But moveToFolder, keepOldEntries, convertToZip and torrentZipArchive would each have to rebuild the same rule, and entries would still land under baseName of the staged file. Passing the tree keeps the layout in one place. keepReplacedIn becomes a pointer, with nullptr meaning "don't keep replaced entries", which replaces the empty-string convention.

The nested place may not exist yet, and the staging folder has to be created inside it. So I call place.make() first. If that fails, the StagingFolder fails too and errno carries the reason. The file is then still in the archive and nothing is left in the backup, as before. Name clashes inside a place still get a free "(1)" variant. A packed archive is still refused with Error. Callers also need the system folder: FixJob::backUp and convertPacked take it, setPathFor passes the set's folder, moveAside uses backupOf(system.path).forFile, and torrentZipFolder builds a tree from the run folder and the folder it scans. convertToZip's signature probably needs a look as well.

Tests should pin down a few things. An entry moved out of a zip lands under the path the tree gives for that archive and entry, and movedTo and the DisplacedEntries record report that path. Two files with the same name from different systems or archives no longer collide. A failed extract, sync or removal leaves the archive intact and no copy in the backup. With no keepReplacedIn, a replaced entry is not kept anywhere.